Event scripts only capture mouse, key and periodic events. When the program asks a question with ZORVE_gets, the typed answer is never recorded. On playback the dialog just waits for someone to type, so a run without a display cannot get past it.

Answers should be recorded into the script at the point they were asked, and played back into the dialog without anyone typing. The escapes and the dialog's answer size should be respected.

Runs also need to report where and why playback stopped and how much of the script was left unplayed. Script problems should go where such a run can see them.

Today `script_read_event` reads each line with `fgets` into a `SCRIPT_LINE_SIZE` buffer of 512. `parse_line` judges the line by its seventh character: 'K', 'M' or 'P'. Anything else ends playback silently. A line longer than the buffer comes back from `read_line` as an event anyway, because `drop_line_end` reports it as not whole. The rest of that line is then read as a separate line, so one overlong line turns into two. Nothing writes a dialog's answer, and `ZORVE_gets` always opens the dialog for a person. Problems go through `script_problem`, which only shows the console and prints the message there.

I will give answers a line of their own, written as ZORVE_TEXT("...") with \" \\ \n \r \t escaped. That keeps the seventh character as the kind, 'T', like the other lines. The answer must land after the events that came before the question. So the recorder first flushes the pending periodic count and then writes the answer line. An answer of 255 characters, every one escaped, needs more than 512 bytes. So lines are read into a larger `SCRIPT_TEXT_LINE_SIZE` buffer, while event lines are still judged by their first `SCRIPT_LINE_SIZE - 1` characters, as before. I will replace `fgets` with a character-by-character read that keeps what fits and skips the rest. That way a long line stays one line. It also lets me tell a failed read apart from the end of the file.

The dialog is called by the program, not by a wait. So the answer has to be fetched from the dialog side. The dialog peeks at the next line, keeps it in the runtime, and takes it only when it is a 'T' line. This happens only during a whole playback, and only once no periodic events of the previous line are still due. Otherwise the answer would jump ahead of events the program has not yet seen. A peeked line that is not an answer is left for `read_line` to hand to the next wait. An answer line the program never asked for should not end playback as "not understood". The wait skips it, says so with its line number, and counts it. An answer line whose quotes are broken is not taken by the dialog and not skipped by the wait. It ends playback as not understood.

Edge cases. The blank-line limit must still bound one wait. The wait loop therefore also caps the lines it skips per wait, so a file full of skipped answer lines keeps the program responsive. `script_close` has to drop any peeked line. Opening for playback moves into one helper, because the event reader and the dialog both need it. That helper keeps the refusal to play the file while it is being recorded. Play One leaves the file open for reading. A recording started afterwards should close it and start afresh rather than refuse. A recording during a running playback is still refused.

Other pieces change with this. Messages go through `runtime_problem`, which routes them to standard error in a headless run and keeps them for the report. Playback records its stop reason, line number and text: end of file, cannot read, cannot open, recording, not understood, or stopped by command. A `script_events_left` count reads on from where playback stopped. The dialog procedure fills the field with the scripted answer and presses Okay, and its read uses `GETS_ANSWER_SIZE`. `ZORVE_gets` records whether an answer came from the script, from a person, or from nobody.

Tests should pin these down. A recorded periodic run, then an answer with quotes and backslashes, then a click should produce exactly three lines in that order. Playing them back should answer the dialog with no typing, record the dialog's source as "script", and then deliver the click. Every escape should decode. A 600-character answer should be cut to the buffer. Recording after Play One should write a fresh file holding only the new events.